When merging recordings, the per-file frame counts from each input's info block are added into running totals with plain signed addition. A damaged or hostile input that declares huge counts, such as INT32_MAX for total and driver frames, overflows those sums. The merge should instead reject such an input cleanly with its usual "file ends" error and leave no partial output behind.

In mergeOne, the running totals totalFrameSum, iFrameSum and drvFrameSum are bumped with +=, using the counts read from the input's MmvInfoBlock. Those counts come straight from the file and are untrusted. Two inputs that each claim INT32_MAX, or one on top of an earlier sum, overflow signed 32-bit arithmetic. That is undefined behaviour, not merely a wrong number. The record-by-record copy probably detects the short file later anyway, so the sum only has to be computed without UB. It does not have to be meaningful for bad data.

Since the info block's counts are 32-bit, I add them as uint32_t and cast back, so they wrap. A 64-bit accumulator would change the field types and whatever writes them out, which still needs a look. Clamping would add policy nobody asked for. The test should add a recording with INT32_MAX totals and expect the existing "before record 2147483647 of totalFrameCount" message. It should also confirm the directory listing only gains huge.mmv.